Ctrl plus a letter, or Ctrl+[, always sends its control character to the program, even on data-entry screens where a value is being typed. So Ctrl+A, Ctrl+C and paste do not work as they do in any text box. A stray control character can also get into the value sent for the screen. Ctrl-letter should send control characters only on the terminal line. Everywhere else the focused control should get the key.

Today FormKeys::KeyDown has a stage that checks for modifiers. When shift is 2 and keyCode is from 65 to 91, it sends keyCode minus 64 as a single character and returns true, whatever state the engine is in. On an entry screen the engine is reading a value for that screen, so the key is swallowed before the focused QLineEdit sees it. The user cannot select all or copy, and a control character goes out that should not. The entry screen test now expects exactly that: Ctrl+C and Ctrl+[ return true, and "\x03" and "\x1b" show up in link.sent. I will gate the branch on st.msState being state::kTerminal. I prefer that to listing the keys the text box wants, because the rule is about context. Only the terminal line makes sense of raw control characters. In any other state the key returns false and goes to the focused control.

The entry screen test has to change. Ctrl+A, Ctrl+C and Ctrl+[ must return false and send nothing. The nominate case should show that Ctrl+A and then KeyPress(1) send nothing before "C200\r", so the value still goes alone. A typing test should check the terminal side: Ctrl+A, Ctrl+C and Ctrl+[ send "\x01", "\x03" and "\x1b". Ctrl with a digit and Ctrl+Shift send nothing. In FORM_ACTIVE nothing is sent. The widget tests cover the edge cases. In a form field Ctrl+A selects the text, and a pasted value loses its control characters and becomes one line. In the menu selection box a pasted carriage return must not make a second pick. Those paste cases probably need work in the widgets as well as in the gate.